Every place in the model context that reads from the store repeats the same steps: open the store and report if it is closed, prepare the SQL, bind the values, run it, and report a failed read. Loading all rows of a kind, counting links that cannot be read, and reloading one object each have their own copy, and the copies have already drifted apart. The reload, for one, does not make its query forward-only. These reads should share one path, so that each behaves and reports failures the same way and later reads can reuse it.

Three read paths in DBModelContext repeat the same steps. materialize, countUnreadableLinksTo and the loader lambda inside reloadObject each call openStore with an optional DBError and return it when the store is closed. Each builds a QSqlQuery on store->database(), prepares the SQL and returns readFailed(q.lastError()) if that fails. Each then binds its one value with addBindValue, executes, and again returns readFailed on failure. The only real differences are the SQL text and whether there is a value to bind. The copies have already drifted: materialize and countUnreadableLinksTo call setForwardOnly(true), but the reload does not.

I want one private member that takes the SQL and a QVariantList, does the open, prepare, bind and exec, and returns DBResult<QSqlQuery>. DBResult already carries a DBError, and all three callers already return DBResult of something, so each can hand read.error() straight back. A bool with an out-parameter would keep every caller in charge of creating the query. A callback-style helper would push the row handling into lambdas for no gain. Returning the executed query lets each caller keep its row loop as it is, by binding a reference to read.value(). The DBResult lives for the rest of the function, so that reference stays valid through the loop.

The helper binds values by position with bindValue(static_cast<int>(n), ...), where the old code used addBindValue. For the positional "?" placeholders all three statements use, these should be equivalent. The helper always sets the query forward-only. That changes the reload, but the reload only steps forward with next(), so this only brings it in line with the other two. In materialize the where clause is optional. When whereColumn is empty the caller passes an empty list, so nothing is bound, and that matches the SQL with no placeholder. The other two always bind exactly one value: target.m_row or object->m_row. Inside these functions I name the local result `read`, which hides the member, so the call has to be spelled this->read(...).

The header needs the declaration placed next to openStore, with a short comment saying that values are bound in order and that failures are reported through readFailed and returned. It also needs a forward declaration of QSqlQuery. That is enough for a return type in a declaration, because the .cpp already uses QSqlQuery fully. QVariantList is probably already available through the header's existing Qt includes, but I should check that it compiles without an extra include. syncGeneration also calls openStore, but it is not a prepared read, so it stays as it is.

The store-closed case must keep the same error: the helper returns *closed unchanged. Prepare and exec failures must still go through readFailed, so the container is still told about them. The helper reports before returning, so callers must not report a second time. None of them do, because they only forward the error.

Tests should pin down the following. materialize loads rows both with and without a where column. countUnreadableLinksTo still counts rows that point at the target. reloadObject still gives an empty result when the row is gone and reloads the fields when it exists. A failed read, such as a broken table or a closed store, still comes back as the same DBError and still reaches the container's report. The existing store tests around write locks and missing rows probably cover much of this, and they are worth rerunning.